When the main window opens and is activated, the arrow keys do not zoom the image until the user clicks on it. Focus starts on the Options button instead of the image view, so keyboard zoom looks broken at startup. The view should have keyboard focus from the moment the window is first active, with no click needed.

In the MainFrame constructor, the frame and the client widget already proxy focus to view_, so focus given to either one lands on the view. But nothing makes the view the window's focus widget. When the desktop activates a window that has no focus widget, Qt focuses the first widget in the tab chain, which is the Options button. Arrow keys then go to that button and not to the view's zoom. The test helper ShowActive hides this because it calls frame.view()->setFocus() itself, so the tests pass while real startup does not. I plan to call view_->setFocus(Qt::OtherFocusReason) in the constructor, right after the proxies are set, so that activation brings focus back to the view. I will also add programPath_ to the initializer list from QCoreApplication::applicationFilePath().

The proxies alone do not solve this, because activation looks for the window's focus widget, not the frame's proxy. Changing the tab order would be fragile. Once the fix is in, the manual setFocus in ShowActive has to go so the tests exercise the real path. A new test should only show and activate the frame, with no click and no focus set by hand. It should then check that QApplication::focusWidget() is the view, and that pressing Down changes the title's right part and raises zoom above 1.0.